The edit field now takes Home, End, the arrow keys, Delete and Backspace. Scripts cannot name Left, Right, Delete or Backspace yet. The `<key>` placeholder's help text is written out by hand and already leaves out F10 and Apps. It should list every key a script can name, and stay right when keys are added.

Right now ReadKey's header comment lists the named keys by hand, as Tab, Enter, Escape, Space, Up, Down, Home, End, F10 and Apps. The action form's `<key>` description has a second hand-written list, and that one lacks F10 and Apps. Both lists are kept apart from kNamedKeys, the real table, and the action form's list already drifts from it. I am adding Left, Right, Delete and Backspace to that table for the edit field, which would widen the drift. So instead of editing the text in two more places, I expose a function that builds the names from kNamedKeys, joined with ", ". The action form's text and the header comment then point to it. The header comment keeps the note that "Apps" is the context-menu key.

The placeholder text puts "(the context-menu key)" after the joined list. That only reads right while Apps stays last in the table, so I note that ordering. A test should check that KeyNames() contains every table entry in order, ending with Apps. It should also check that ReadKey accepts the new names, including after Shift+.